The player misbehaves in two everyday situations. First, if the file on show is rewritten or truncated on disk while it is open, the player keeps working from its old picture of the file and does not notice the change. It should notice when it next shows a frame, read the file again, say in the status bar that it changed, and keep the current frame if the file still has it, or else move to the last frame it does have. Second, a file whose name is not valid UTF-8 (for example a Latin-1 "café.ild") cannot be opened at all. It should open like any other file, and its header text above 127 should display as Latin-1.

Right now `OpenFile` turns the QString path into bytes with `path.toStdString()`. That gives UTF-8, so a name the system stores as Latin-1 bytes never reaches the file. I want a second entry point, `OpenPath`, that takes the name as the system gives it, any bytes. `OpenFile` then forwards `QFile::encodeName(path)`, and the display path comes back through `QFile::decodeName`. I keep the raw bytes in `pathBytes_` so a later reread opens the same file. I also reorder the open: the `FrameScan` and `cache_.Open` are both built before `SetPlaying(false)` and the reset of state. If the file vanishes after `CheckReadable`, the file already on show then stays as it was.

For the changed file, the window keeps the `FrameInfo` of the frame on show in `frame_`. When the next frame is drawn and the bytes no longer match, `ReadChangedFile` restarts the scan and remembers the wanted index in `wanted_`. `OnFramesFound` must not jump to frame 0. It shows `wanted_` as soon as the count covers it. If the scan finishes with fewer frames, `OnScanFinished` clamps to `FrameCount() - 1`. The status gets a "changed on disk, read again" note, driven by `changed_`. A fresh open clears `frame_`, `wanted_` and `changed_`. Since the scan now exposes `Count()` and `Locate` in place of `Frames()`, `FrameCount` switches to `Count()`.

Tests should pin both cases down. For the cut-short file: start at frame 29 of 30, cut the file to a third, and press Left. The status should mention "changed" right away. After `ScanFinished`, the count should be 10, the current frame 9, the label "9 of 10", and the note still there. For the name: write a file named "caf\xE9.ild" whose company field holds byte 0xA9, open it through `OpenPath`, and expect one frame and "© Lx" in the company label.